Several example programs contain lines that run past the column limit the project's formatter now enforces, such as one-line function bodies, single-line loops and long printf calls. Running the formatter would rewrite them, and that noise would fill later reviews. The examples, including the particle demo, should be brought into line with the formatter, with no change in behaviour.

In the particle example, three lines are too long. One is the one-line `frames` helper that wraps a vector in a shared pointer. One is the `for` loop that calls `sparks->emit("burst", ...)` BURST times when the mouse is pressed. The last is the final `std::printf` summary in `main`. None of them changes meaning when wrapped, so I only break them the way the formatter would. The helper body goes on its own lines. The emit call moves under the loop header without braces. The printf's trailing `BURST` argument continues on an aligned second line.

The sprite, input and brick-breaker examples have the same problems, so they get the same treatment in the same pass. I reflow them rather than hand-picking a style, because matching the formatter's output is the whole point. Nothing here alters logic or output text. The existing run of the example still has to pass with the exact same printed message.